The render summary misleads in a few ways. If the source already holds NaN or infinite samples, the warning still says the plug-in produced them. A signal made only of NaN shows the same peak and RMS figures as silence. When the output is written as 16- or 24-bit PCM, samples beyond full scale are clipped without any notice. Every block size is reported as "frames", even a size of 1. The summary should say which side holds non-numbers, say plainly when there are no finite samples, and warn about clipping in integer formats, pointing to `--format float` and to a new `--no-clip` option.

Today `PrintSummary` prints both level lines straight from `FormatDb(Peak())` and `FormatDb(Rms())`. It has one warning, driven by `r.out.NonFinite()`, and that warning always says the plug-in produced the bad samples. The input meter counts non-finite samples too, but the summary never reports them. So a NaN in the source file passes through the plug-in, shows up in the output, and is blamed on the plug-in. The meters leave non-finite samples out of peak and RMS. A signal made entirely of NaN therefore has a count of zero and reports the same figures as true silence. Nothing in the summary mentions integer clipping, although pcm16 and pcm24 cut anything above magnitude 1.

For the levels I am adding a small `LevelText` helper that uses the meter's new `Count()`. When the count is zero and there are non-finite samples, it says there are no finite samples. An empty signal, with both counts at zero, still prints the plain figures. A signal that mixes NaN with numbers still reports levels for the finite part.

For the non-number warnings I am splitting the message by side. The input gets its own warning. The output warning adds "all made by the plug-in" only when the input has none. When both sides have bad samples, I cannot tell how many the plug-in added, so I make no claim. Both messages handle singular and plural counts, and the block-size line gets the same care.

For clipping, `LevelMeter` gains `OverFullScale()`, which counts finite samples whose magnitude is strictly above 1.0, so a sample of exactly 1.0 is not counted. `RenderResult` also carries `integerOutput`, which `RenderAll` now takes from a new `RenderSettings` alongside precision, block size and the `--no-clip` refusal. All callers of `RenderAll` need a look to move to the new signature. The warning fires only for integer output, because float keeps the values. It shows the output peak with an explicit sign through `FormatDbSigned`, since above 0 dBFS the plus sign is the point. That peak covers every output channel, not just the clipped samples, which I think is the useful number. I am giving it a separate formatter rather than changing `FormatDb`, so other uses keep their current look.

Tests should pin several cases, probably using the fake plug-in's new nan mode. NaN on output 1 with a clean input should produce the output warning with the "all made by the plug-in" clause and no input warning. A NaN input should produce the input warning, and the output warning without that clause. An all-NaN signal should print the no-finite-samples text. Singular and plural wording should be checked for counts of 1, and for a block size of 1. For clipping, the fake plug-in's output 1 counts sample positions, which will likely exceed 1.0. With pcm16 that should produce the clip warning with the count and a signed peak, and with float it should not.